The row conversion for palette-indexed images (1, 4 and 8 bits per pixel) exists as three near-identical routines, one per source depth. Each repeats the same same-depth copy, unpack-to-bytes and palette-expand-to-24-bit logic, differing only in how an index is read from the source. This makes the code harder to read and lets the three copies drift apart whenever one is fixed or extended. I want one conversion path for indexed sources, with every destination depth converting exactly as it does now. Output for each existing source and destination pairing must not change.

ConvertRowBitDepth dispatches on the source depth. For 8, 4 and 1 bits it calls ConvertFromBytes, ConvertFromNibbles and ConvertFromBits. Each helper handles a few destination depths:
- a same-depth memcpy;
- an unpack into one byte per pixel;
- an expansion to 24-bit through WriteIndexedColours with the palette.

The bit helper can also go to 4 bits via OrNibble, and the byte helper can pack down to 1 bit by taking the low bit of each index. The only real difference between the three is the accessor: ByteAt, NibbleAt or BitAt. WriteIndexedColours already takes that accessor as a parameter, so the pattern is half-factored already.

I'll merge them into one function that takes the source depth and the matching accessor. The same-depth case becomes a memcpy of RowBytes(count, sourceBits). Destination 8 loops over indexAt, and destination 24 goes to WriteIndexedColours. The two odd pairings stay as explicit branches keyed on both depths: 1-bit to 4-bit using OrNibble, and 8-bit to 1-bit packing the low bit of each source byte. I'm passing a plain function pointer, not a template or std::function, because that matches how WriteIndexedColours already receives ByteAt and friends. It also keeps the call sites in ConvertRowBitDepth to one line each.

Branch order matters because the conditions overlap. For an 8-bit source going to 8 bits, the same-depth check comes first, so it copies rather than going through ByteAt. I need to confirm RowBytes(count, 8) equals count, since the old byte path copied exactly count bytes. If RowBytes pads rows, this would copy more than before and could read past the source, so I'll check its definition before relying on it.

The 1-bit to 4-bit branch relies on OrNibble OR-ing into the destination without clearing it. The old code did the same, so any zeroing the caller does still applies and I'm not changing that. Some pairings fall through every branch and leave the destination untouched, as before: a 4-bit source to 1 bit, and an 8-bit source to 4 bits. They still need a proper look, but that is a separate behaviour change, not part of this consolidation. ConvertRowBitDepth still returns RowBytes(count, destinationBits) whatever happens inside.

Nothing outside this file should need to change, because the three old helpers are only reached from the switch. I should still grep to make sure nothing else calls them before deleting them.

Tests should cover every supported pairing with a row whose pixel count is not a multiple of 8 or 2, so partial trailing bytes are exercised:
- 1→1, 1→4, 1→8 and 1→24;
- 4→4, 4→8 and 4→24;
- 8→1, 8→8 and 8→24.

For each, compare the output bytes to hand-computed expectations using a small distinctive palette. The 8→1 case should use indices with values above 1 to confirm only the low bit is kept. Each test should also check the returned byte count.